The chain templates accept any type as a chain's network or service. A service that lacks what the generic steps need only fails deep inside template instantiation, with unreadable errors. Balances also come from a side trait that Bitcoin must specialise. The wanted outcome is that each chain states its shape up front, so a mismatch is reported where the chain is named.

Right now `ChainEntry` takes `class Net, class ChainService`, and `ChainStateOf` works out its balances through the `ChainBalances` trait. That trait decltypes `fetchBalances()`, and Bitcoin specialises it for `BitcoinBackend`. The generic `setUpChain`, `refreshChain` and `switchChain` in `AppState` are unconstrained templates that sit beside Bitcoin's own overloads. A service missing a member therefore surfaces only as an error deep in a coroutine body. I plan to have every service publish `Balances`. The trait then goes away, and `ChainStateOf` only needs the service's declaration, as before. Network and service get real concepts, `ChainNetwork` and `ChainService`, which probably live in the new Services/ChainService.h header.

The template parameter named `ChainService` would shadow the concept, so I am renaming it to `TheService`. For the same reason, `ChainAccount`'s `EvmNetwork` parameter becomes `Network`. I am adding a `ServiceEntry` concept over an entry's `Service` and `Network` so the three generic steps can require it. Bitcoin's non-template overloads keep covering its own steps, whose shape differs. The Bitcoin backend publishes `Balances = Balance` so that its state still resolves. A test, probably a compile-time `static_assert`, should check that every non-Bitcoin entry satisfies `ServiceEntry`.